The Qt shell is missing several hooks that the command handlers and tests need. Spinning the trackball cannot keep itself going. Tests cannot check whether a toolbar button is enabled, and a message box blocks them. Background textures and image export have no GL context to work in outside a paint. These should work as they do in the rest of the shell.

The platform header in the window-system layer lets the shell end the loop, check and enable toolbar buttons, and read dropped paths. It has no way to queue a spin step, so while the trackball spins the paint handler cannot ask for the next frame. Queuing the message avoids calling the paint handler from inside a paint, and the spin rate then follows the frame rate. Toolbar state has a checked query but no enabled query, so a test of clearBackground re-enabling hidden line cannot read the button back. The new command code imports a background texture, turns off texturing and reads the view back for export. All of that happens outside a paint, so the GL widget's context has to be made current around it. I declare a make-current and a done-current pair. The Qt side guards both against a missing main window.

Message boxes are modal and stall a test run, so I add a function-pointer hook next to the colour-chooser hook. When the hook is set, platformMessageBox passes the text and caption to it and returns without showing a box. The Qt file defines the hook and starts it as null. Tests should pin down four things. A paint while spinning queues WM_SPIN. toolbarIsEnabled gives false for an unknown command. The hook sees the exact text and caption. Drawing calls are bracketed by the context calls.